Loading a table from the archive currently pulls the whole entry into one byte array before decoding it into SQLite rows. For large tables that means the data sits in memory twice, once as the raw entry and again as it is parsed and inserted. Loading should instead decode rows as the entry is decompressed. It must still report a bad CRC or AES authentication failure, a short or overlong entry, and content the table reader rejects, each as the right error. Rows must not survive when any of these checks fails.

Right now readEntry in this file opens the entry and sizes a QByteArray to st.size. It then loops on zip_fread until the library returns 0, reading one extra byte into a spare slot. That extra read is there because libzip only checks CRC and the AES MAC when it hits the end. The loop reports "entry longer than its recorded size" when more bytes come than recorded, and "entry shorter" when done ends below st.size. Errors are mapped through statusOfEntryError. The caller, TGnTbl::load, then hands the finished array to loadRows, which builds a TableCodec::Reader over it. So a big table exists in full as compressed-then-inflated bytes and again in SQLite while it loads.

My plan is to expose the entry as a QIODevice that reads straight from the zip_file_t, and to let the caller pass a consumer that reads from it. I could add a chunked callback API that pushes bytes out, but the reader is a pull-style decoder, so a device fits it directly. A sequential, unbuffered QIODevice does not give bytesAvailable for free, so EntryDevice overrides it. loadRows can use that to keep treating an empty entry as an empty table. The byte-array overload stays, rebuilt on top of the streaming one via readAll, so other callers keep working.

The ordering is the real subtlety. The consumer may stop early, for example on a layout error, or it may read exactly st.size bytes and never trigger the end-of-stream check. So after the consumer returns, I have to drain whatever is left and then do one more one-byte zip_fread. A positive count there means the entry is longer than recorded. A negative count is a CRC or MAC failure. readData caps each read at m_size - m_done. A zero return before reaching m_size means the entry is short, and from then on the device returns -1 so the consumer sees an error rather than a clean EOF. Archive integrity wins over the consumer's verdict. If the checks pass but the consumer said no, the result is a new Status::Refused carrying its reason, and errorKind maps that to StoreError::BadPacket, as loadRows failures were reported before.

Because the checks now come after the rows are inserted, the consumer must not keep what it read until the result says Ok. TGnTbl::load therefore opens the transaction before calling readEntry and rolls back on any error, committing only on success. TGnDb gains a matching overload. Its retry path may call the consumer again, so loadRows starts with a DELETE of the table so a second attempt doesn't double the rows. loadRows itself now writes its reason into *why instead of calling setError. TableCodec::Reader also needs a QIODevice constructor, which is a change in that other file.

Edge cases: a zero-size entry should still run the past-the-end check and pass. A consumer that reads nothing should still get its data validated. A read error in the middle should stick, so later reads keep failing and finish returns the first error. The sink buffer in finish is on the stack at 16 KiB, which is fine.

Tests should cover these cases. An entry that is corrupted after the table header should give Damaged and leave no rows. A wrong password should still give WrongPassword. A consumer that refuses should give Refused/BadPacket when the archive is intact, and a consumer that returns early on a corrupt archive should give Damaged, not Refused. Loading a table twice through a retry should give the same row count. An empty entry should load as an empty table. The byte-array readEntry should still return the exact bytes, and clear the array on failure.